The LZW strip encoder is slower than it should be and uses more memory than it needs. Its string table takes several megabytes per encoder, and scattered lookups into it miss the processor cache on nearly every input byte. Long runs of one byte value, such as blank image areas, also cost more time than they should. Encoding speed matters because large images go through this path strip by strip. Make the encoder faster and smaller. Its output must stay byte-for-byte the same, for every input and when one encoder is reused across strips.

Today the string table is `m_next`, a dense vector of `TableSize * 256` 16-bit entries, indexed by `prefix * 256 + byte`. That is 4096 × 256 × 2 bytes, or 2 MiB. Each input byte that is not swallowed by the run shortcut does a lookup at an index that depends on the current code, so the accesses jump around that whole range. `resetTable` is already cheap, because it clears only the slots listed in `m_used`. The cost is in lookup locality, not in clearing.

I will replace the dense array with a small open-addressing hash table of 2^13 32-bit slots, which is 32 KiB and fits a first-level data cache. The key is `prefix << 8 | byte`. Since prefix is below 4096, the key is at most 20 bits, and it packs with the 12-bit code into one word as `key << 12 | code`. A zero slot can still mean empty, because every stored code is at least `FirstCode` and so never zero, even for prefix 0 and byte 0. A table can hold at most 4096 codes, so 8192 slots are never more than half full. Linear probing therefore stays short and always reaches an empty slot, so neither `find` nor the insert loop in `addCode` can spin forever. A multiplicative hash that takes the top 13 bits spreads consecutive keys. Keeping `m_used` as a list of slot indices lets `resetTable` keep clearing only what was set. I considered a smaller dense layout, but any direct index over prefix × byte is still megabytes.

The run shortcut has a separate waste. It calls `RunLength(p, end, byte)` to measure the whole remaining run and only afterwards clamps it to `m_longestRun[byte]`. On a long stretch of zeros, every code emitted rescans the rest of the run, which is roughly quadratic over that stretch. Instead I will scan at most `room`, the smaller of `m_longestRun[byte] - length` and `end - p`, and take whatever `RunLength` finds there. The result is the same: the old code took `reach - length`, where reach was the smaller of length + available and the longest run. The old `reach > length` test becomes a nonzero count. The remainder of the run is picked up after the next code, as before. The subtraction relies on a current run length never exceeding the longest run recorded for that byte. I believe `addCode` maintains that, but I need to confirm it, since a violation would wrap the unsigned value.

`BitWriter` currently calls `push_back` for every output byte after `encode` reserves `size + size / 2 + 16`. I will have the writer resize the vector to that same bound itself, write through a raw pointer, and trim the vector in `finish`. The bound holds because each input byte yields at most one code of at most 12 bits, which is 1.5 bytes, and the 16 bytes of slack cover the clear codes, the end code and the final partial byte. `encode` then no longer needs its own `clear`/`reserve`, because the writer overwrites from the start and trims.

The header must change along with this. `m_next` becomes `m_slots` with its new comment, `find` is declared, and the constructor sizes `m_slots` to `1 << SlotBits`. I still need to check any other users of `m_next`.

Tests should confirm that output is identical to the old encoder for these inputs: an empty strip, a single byte, random data long enough to fill the table and force clears, long single-value runs longer than any table run, runs that end exactly at the strip's end, and input that starts with zero bytes. They should also cover one encoder reused for several strips, to prove reset leaves no stale slots, and round-trip everything through a decoder.